A scenario loaded through the control API can name a script that is read from anywhere on disk. Such scenarios should only read scripts inside the API's configured files folder, and reloading one should keep that limit, so remote callers cannot read arbitrary files.

Today ScenarioService::LoadFile passes only the path to scenario::LoadScenario and stores it in path_. Reload simply calls LoadFile(path_) again. LoadText calls ParseScenario with a baseDir and clears path_. The script file is resolved inside ParseScenario from the document's "script" field. So the API handler can check the scenario file it is given, but it cannot see or limit the script that the document names. The limit has to reach the parser. I will add a `confine` parameter that defaults to "" and thread it through both LoadFile and LoadText. Local callers that pass nothing keep today's behaviour.

Reload is the case that is easy to miss. The folder given at load time must be kept in a new confine_ member, beside path_. Otherwise a reload would drop the limit. LoadText clears confine_ along with path_, because a text scenario cannot be reloaded. Tests should check that an API scenario whose script points outside the folder fails with invalid_scenario. They should also check that after an API load, a reload of a file edited to name an outside script is still rejected, and that LoadFile without a folder still accepts any script.